When two copies of the game end together, as at a logout, both save the state file at the same moment, and one of the saves is lost. A save that finds the file held by the other copy gives up at once with a create error. A save that replaced the file while the other was writing can also overwrite that copy's merged best scores instead of merging with them. Saving the state should wait a short while for the other writer, then read and merge what it wrote, so that no copy's scores go missing.

Today ReplaceFile opens the old file read-only and asks for an exclusive flock with LOCK_NB. If another process holds it, the lock fails and the call raises a create error straight away. The in-place branch fails the same way, since it moves the lock to a writing descriptor and truncates. Where no file existed, the final step is a plain renameat, so a file that another writer created in the meantime is overwritten without being read. With two copies saving at once, either the second copy's save is dropped, or one copy's merge never sees what the other wrote.

I want the replacement to wait up to a bounded time. TFileStream::Open already has the right loop: non-blocking tries with a pause that starts at 1 ms and doubles up to 20 ms, ending at a deadline. I'll move that loop into a LockBefore helper and use it in both places. That also lets me drop Lock's Wait parameter. I don't want a blocking flock, because a holder that is stuck would hang the close with no timeout.

Getting the lock is not enough on its own. The writer I waited for probably replaced the file by a rename, so the descriptor I hold may no longer be the file under the name. Merging against it would throw away what that writer wrote. After locking, I'll fstatat the name and compare it with SameFile. If it differs, or the open fails with ENOENT, that attempt ends and a new one starts from Resolve. For the in-place branch, another writer can slip in between dropping Held and locking Writing. After that lock I'll compare size and mtime with the old stat, and start over if either changed, before truncating. Where there was no file, I'll use renameat2 with RENAME_NOREPLACE, so an EEXIST means start over. File systems that answer EINVAL or ENOSYS fall back to the plain rename.

To support this, the body becomes a ReplaceOnce that returns Done or Again. ReplaceFile keeps the NativeName check, computes the deadline once, and loops. It always allows at least four attempts, even with a zero wait, because a replacement by another writer is finished once it has been seen. After that it raises the error when the deadline has passed. ReplaceFile gains a Wait argument that defaults to zero, so existing callers keep failing fast. The state save passes SaveWait. The header has to document that ReadOld and Write may run more than once, so the save's ReadOld needs to refresh OnDisk on every call. The header also moves the friend declaration to TFileStreamAccess, so the streams here are built through TFileStreamAccess::Adopt. The Windows side gets the matching retry on sharing and lock violations.

Some edge cases. When an attempt ends after the temporary has been written, Temporary.Name stays set, so the temporary is probably removed as the holder goes out of scope; I should confirm that. A durable flush on an attempt that is then dropped is wasted work but harmless. EACCES on the read open still goes ahead without a lock, as before.

Tests should cover these cases. Two processes saving at once must both end up with their best scores in the merged file. A holder that keeps the lock briefly and then renames a new file into place must leave the waiter reading and merging the new content. A held lock with a zero wait must still fail quickly. And a file created by a racing writer where none existed must be merged, not overwritten.